The decoder fuzz harness lets inputs request output of up to several megabytes, and it tolerates up to 16 MiB of output before giving up. Fuzzing time goes into producing bulk output rather than exploring decoder logic. Requested sizes and the output cap should both be much smaller.

Today DecodeStream reads a 16-bit size from bytes 2 and 3. If bit 0x08 of bytes[1] is set, it shifts that size left by 8, so an input can request nearly 16 MiB. CappedSink throws Full only after more than 16 MiB has been written. A single short input can therefore make a decoder churn through megabytes. That slows each run and probably causes timeouts without reaching new code paths. I'll pass the 16-bit size straight to the decoder so the request never exceeds 65535 bytes. I'll lower the CappedSink limit to 1 MiB. It stays well above any legal request, so it still catches a decoder that overruns its stated size, but it stops runaway output much sooner.

With this change, the 0x08 bit of bytes[1] no longer affects the size. Whatever else reads bytes[1], such as method selection, still needs a look to confirm it is unaffected. Existing corpus entries that relied on the shift will now decode far less data. That is acceptable, though I may want to prune or regenerate them. A check should confirm that a maximum-size request runs without hitting Full. It should also confirm that output beyond 1 MiB still throws.